The tree model's JSON and XML menu loaders each carry their own copy of the same file-reading logic: check that the file exists, try to open it as text, log, and read it. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I'd like this reading done in one place, shared by both loaders, with no change in behaviour. A missing file should still log and load an empty tree, and a file that cannot be opened should still log and abandon the load, with the same warning text as today.

Right now `loadModelfromJson` and `loadModelfromXml` both call `clear()`, start watching the path, and then repeat the same three-way branch on a local `QFile`. If the file doesn't exist, they log the function signature, the path and "file doesn't exist", and carry on with empty content. If opening read-only as text fails, they log a loader-specific message and return before `beginResetModel`. Otherwise they read everything. The only real differences are the signature string, the open-failure wording (" json file cannot be open" versus " cann't open xml file"), and what the XML path does afterwards with the bytes: it decodes them as UTF-8 and strips a leading 0xFEFF.

I'll pull the branch into a free function in the anonymous namespace. It takes the path, the caller's signature string, the open-failure message, and an out-pointer for a `QByteArray`, and it returns false only when the load should be abandoned. A missing file returns true and leaves the content empty, so both loaders keep going and build an empty tree, as they do now. I'm passing the message strings in rather than unifying them so the log output stays byte-for-byte the same, including the odd leading space and spelling. Both types go to `qWarning()` exactly as before: the path as a `QString` and the rest as `const char*`.

The XML loader changes shape slightly. It now always gets bytes and decodes afterwards, where before the decode sat inside the success branch. For a missing file that means decoding an empty array, which gives an empty string, and the BOM check is a no-op on it. So `loadXml` still receives empty text, as before. The open-failure return still happens after `clear()` and the watch call, so the order is unchanged.

Elsewhere, the benchmark drivers repeat their own tiny nanosecond-to-millisecond print wrappers. That is the same kind of duplication, so I'm folding them into one shared helper next to `printFigure`. A test should pin three things for both formats: a missing path yields an empty model and still watches the path, an unopenable file leaves the model cleared without loading, and an XML file with a UTF-8 BOM loads the same as one without it.